Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, short bodies that would fit on one line are wrapped, brace-initialiser and argument lists are broken unevenly, and some include blocks are out of order. A formatting check over the tree, or an editor that formats on save, therefore flags or rewrites these files and drowns real edits in whitespace noise. Bring these files into line with the configured formatting so the check comes back clean. No behaviour, test expectation or output text may change.

In this reader-info report test file, a handful of spots do not match what the formatter produces. The case table in NetworkGroupsAndTheChannelTest has one entry that puts its first three members on a single line and then wraps the expected string. In SingleModeReadsTheLastReply, an `if (section.sharedLength) std::memset(...)` statement is too long for one line. In ReaderIdAlwaysFromTheRecord, a `std::memcpy` call crams its arguments together. In ReaderDataAtEveryMaximum, the reader-type list of the range-for loop is split at an odd point. The other files have the same kind of drift: an over-long `const auto at =` expression, a call to `NLARL_0xAE_ReaderAuthent`, the `snprintf` arguments in `FormatEntry`, a one-line `BlockCount` that is wrapped, and includes such as `datamodel/base/nldm_errors.h` and `datamodel/nldm_reader_types.h` that are out of sorted order.

I want to apply the project's formatter to these files rather than fix them by hand. Hand-fixing would just create another style that the next formatter run undoes. Only whitespace, line breaks and include order change. No tokens change, so the compiled code and the test assertions stay the same. I keep this separate from any functional work so that it is easy to review and to skip in blame.

One spot needs care: the escape-sequence literal in ReaderIdAlwaysFromTheRecord. It is written as two adjacent string literals so that the `\x9B` escape does not swallow the following `1`. Once formatted, the two pieces sit on separate lines, but they still concatenate into one literal. The byte count of 14 passed to `std::memcpy` and the expected "Reader-ID" text therefore stay correct. I also need to check that reordering the includes does not change meaning. This probably holds, because each of these headers should be self-contained, but the build confirms it. The one-line `BlockCount` keeps its exact expression.

To verify, the whole project should build and every existing test should pass with identical expectations, since none of their expectations are edited. The formatter, run in check mode over these files, should then report no remaining differences. A re-run of the formatter should leave them unchanged. No new test is needed, because no behaviour changes.